After a save, the next file opened for decoding comes out resampled to the saved document's rate and channel count. The host sets the input format for a save. That setting then sticks to later opens until the instance is reset. Opening a file should always deliver it in its own format. A SetInputFormat call made while decoding should convert only that decode.

Today SetInputFormat stores hz and channels in inputHz_ and inputChannels_, and applies them to any current decode. OpenForDecoding also applies them whenever either is non-zero. A save calls SetInputFormat to describe its blocks, so that value lingers. The next OpenForDecoding then converts the new file to the saved document's format. The old test even treated "holds until the instance is reset" as intended. The fields are doing two jobs: describing a save's input and steering decodes.

I mean to split the two jobs. OpenForDecoding will no longer call Deliver. While decoding_ exists, SetInputFormat only calls Deliver on that session, reports kFormatNotSupport if that fails, and returns without touching inputHz_ and inputChannels_. Otherwise it stores them for encoding as before. The header comment and the field comment should say this. A test should save a 44100 Hz stereo file, then open a 22050 Hz mono file, and check its frequency, channels, length and samples are unchanged.